On Windows, and anywhere else without a timerfd, the ticker runs off an ordinary repeating Qt timer, so ticks drift from the schedule set at the start of a run. They can also arrive at the coarse granularity of the system's timers. Ticks should keep to the run's schedule there as well. None should come before its time, and late ones should be made up, so timing-sensitive runs behave the same on every platform.

Where there is no timerfd, PreciseTicker starts m_timer as a repeating PreciseTimer every IntervalMs and emits tick whenever it fires while m_running is set. Nothing holds those ticks to the schedule fixed at start(): each firing is timed from wherever the last one landed, so error accumulates. On Windows the system timer resolution is coarser than a millisecond unless raised, so the 10 ms interval is not met. I'll make m_timer single-shot and keep the absolute due time of the next tick in m_due, measured on now(). Each expiry emits one tick for every interval already past and then re-arms for what remains, rounded up to whole milliseconds, so a timer that fires early just re-arms. On Windows I'll raise the timer resolution for the length of a run and track that in a flag, so begin and end stay paired.

A tick handler may call stop() or start(), so the catch-up loop must check m_generation and stop when it changes. The destructor should call stop() so the raised resolution is always released. A test with a controllable now() should check three things: no tick before its due time, missed intervals delivered together, and a stop from inside a tick ends delivery.